When the driver library runs out of memory or cannot start a thread for a call, the program shows no useful Spanish explanation of that error code. Users should get a clear message saying the driver lacked memory or a thread for the call, just as they do for the other driver errors.

driverErrorMeaning(int32_t result) switches on the library's KVR7X_ERR_* codes and returns a Spanish sentence for each one it knows. These include file not found, too many ports, access denied, invalid handle, write cut off and line failure. The library header now defines KVR7X_ERR_NOT_ENOUGH_MEMORY as 8u. It covers a call that is abandoned because memory or a thread could not be obtained, or because of an internal fault, and QXOPEN then returns -1. The switch has no case for this code, so it probably falls through to whatever the default branch produces, and the user gets nothing specific.

I'll add a case that returns "El controlador no tuvo memoria o un hilo para la llamada". It goes beside the other cases so it works like them, and it needs no separate lookup. The sentence leaves out the "fault of its own" part to keep it short. Code 8 does not clash with any neighbouring value shown here (5, 6). A test should check that driverErrorMeaning(KVR7X_ERR_NOT_ENOUGH_MEMORY) returns exactly this string, and that the existing codes still map as before.